The button and the text field accessibility interfaces each carry their own copy of the same plumbing. Each one answers validity, window, parent, on-screen rect and the enabled-change announcement the same way. Each also repeats the same check of whether Qt Quick shows an item at all, meaning it has accessible properties that are not ignored. Any fix to how parents are found, or to when an interface is valid, has to be made twice and can drift. Both kinds of control should share one implementation and keep behaving exactly as they do now.

Today ButtonAccessible and FieldAccessible both derive straight from QAccessibleObject. Each constructor calls announceEnabledChanges. Each defines its own item(), isValid(), window(), parent() and rect() on top of the free helpers parentInterface and screenRect. Each also keeps a private attached() that looks up attachedProperties on every use, because the interface can be made before QML's properties exist. The factories buttonInterface and fieldInterface repeat the same steps: check the class with inherits, cast the object, fetch the attached object, and refuse when it is missing or marked ignored.

I'll pull the shared part into a common base in the accessibility namespace. Its constructor connects enabledChanged, and it implements item, isValid, window, parent and rect once. attached() becomes protected, so subclasses can still read description and the other properties. The parent walk moves into the base's parent(), so parentInterface and announceEnabledChanges can go away. The shared factory test becomes seenItem(object, className). I keep a free function rather than a static on the base because the factories only want the item or null before they build anything. Roles, text, actions and the child counts stay in the subclasses, since they really differ. The button's private press helper and the field's shown() stay where they are.

The edge cases must not move. isValid still looks the attached object up lazily, not at construction. An ignored item, or one without properties, still gets no interface. An item directly under the content item, or under a root item, still reports the window as its parent. Probably other callers of parentInterface or announceEnabledChanges exist and need a look. A test should pin these down: an ignored button yields no interface, enabling or disabling a control still sends a state-change event, and parent() of a root-level control is the window's interface.